Each file dialog for data and log files opens wherever the system decides, not where the user last saved. A user who keeps files in one folder has to browse back to it every time. Each dialog should reopen in the folder of the last file chosen for that same purpose.

Right now ChooseAndOpen passes the stored name, which may be a full path, straight in as the dialog's initial name, and it gives no starting folder. So where the dialog opens depends on that string and on the system. I want the document to own a per-purpose record of folders. The Folders member is of type FileFolders, and ChooseAndOpen takes a FilePurpose so it can ask for the last folder used for that purpose and pass it as the request's folder. The initial name then shrinks to just the file name. I am keeping it per purpose rather than one shared "last folder", because data files, log files and regime files are often kept apart. The regime-file records built in the main frame probably need the same Folders too.

A folder should count as used only after the file really opens and its header is written. In StartDataFile that means recording it after the failure return, not straight after the dialog. That way a failed or cancelled attempt leaves the remembered folder alone. The log-file path probably needs the same treatment, and I still need to check it. Tests should pin down several things. A cancel or an open failure leaves the folder unchanged. A success makes the next dialog for that purpose open there, while the other purposes are unaffected. The initial name never carries a directory.